Noise results disappear whenever a circuit's ports are joined by ideal elements, such as a 0 V current sensor in series between them. The S parameters are still reported, but the admittance form does not exist, so the small-signal analysis returns no noise and the flattened-circuit path returns only S. Noise figures and noise parameters for such circuits should still be produced, taken from the S parameters and the noise leaving the ports terminated in the reference impedance. The noise-source scaling also needs to agree with what the device models actually supply.

Today `SmallSignalAnalysis::At` builds its system inside a local `terminated(zs)` lambda. That lambda copies the kept rows and columns of `a` and appends one branch row per grounded terminal and one per port, with the port branch reading V + zs·i = E. It factors this with zs = `m_z0` for S. It factors it again with zs = 0 for Y, and reads Y from the branch currents. If that second factorisation is singular, or Y is not finite, the function returns with `result.noise` empty. Noise is only ever formed as port noise currents, `fromNodes * noise * fromNodes.adjoint()`, through the Y system. When ports are tied by an ideal short, the circuit therefore has valid S but no noise at all. The flattened-circuit analysis has the same gap: when `Reduce` fails it computes only S in its own private `TerminatedScattering`, which builds a differently shaped system by adding 1/z0 on the diagonal.

The fix I want is to use the S-terminated system itself whenever Y is missing. That system is already factored and known to be nonsingular, so the node noise sources it propagates to the ports give noise waves instead of noise currents. The printing side can then derive two-port noise parameters from S and those waves rather than from Y and the currents. A nodal Y cannot exist here, so I reject adding a small series resistance or any similar trick to force one into existence.

Both analyses need the same three operations: build the terminated system, read S from its factorisation, and propagate the sources into waves. I will move these into shared helpers, `TerminatedSystem`, `TerminatedScattering` and `NoiseWaves`, rather than keep a copy in each place. The non-finite-S check then moves into `TerminatedScattering`. It throws `std::domain_error`, and each caller turns that into its own `AnalysisError` text. In `At` I extract the reduced matrix, the port and grounded positions, and, when noise is on, a reduced `sources` matrix once. I pass these to both terminations. Noise currents then come from the top `inner` rows of the transposed solve against `sources`, instead of being scattered back over `a.rows()` columns. The Y excitation is sized from `yLu.matrixLU().rows()` now that the local size variable is gone. On the flattened side, `Terminated` takes the noise pointer only when the noise was computed. The printer needs to say Y is "not computed" and choose between the current and wave forms of the noise parameters.

There is a scaling problem in `CircuitMatrix` as well. It divides each leaf's noise densities by 4·k·T0 before stamping them. My understanding is that the models now hand over densities already normalised to 4kT0, so that division scales them down a second time. I will drop it and leave a comment recording the convention. `kBoltzmann` and `kT0` then have no remaining use in this file.

A few edge cases need care. A Y that solves but comes out non-finite is cleared to size zero, and must then fall through to the wave path instead of returning empty noise. Without `m_noise`, the function returns as soon as Y is settled. The wave path must use `sLu`, the z0 termination, and never the singular `yLu`. The grounded terminals remain branch rows in both terminations, so they stay held at zero in S as well as in Y.

Tests should pin several things down. A two-port whose ports are shorted by a 0 V sensor should report finite noise waves and noise parameters where it previously reported none. On a circuit where Y does exist, noise parameters computed from the waves should match those computed from the currents to tight tolerance. A single matched resistor should come out at the expected normalised noise level, which fixes the 4kT0 convention against double scaling. S for ordinary circuits should be unchanged by the refactor, and a floating node should still produce the singular-circuit message.